When the program ends at once (its immediate end path skips destructors), the single-instance lock and the local socket stay behind in the private folder. The next start then finds them in its way. Separately, a lock file naming another computer with a process id that happens to be live here blocks startup, although no copy there can ever answer on this folder. Both should leave the next start free to run.

Today SingleInstance only closes its server in its destructor, and the QLockFile is released only when m_lock is destroyed. The immediate program end calls std::_Exit, so neither happens and the lock and socket files remain. I'll move the teardown into a release() that deletes the server and unlocks the lock, and call it from the destructor. I'll also register it with BeforeProgramEnd, which the immediate end runs before exiting. I register in listen(), once m_endWork is unset, because only the lock holder listens and has anything to give up. The destructor removes the registration first, so a destroyed object is never called back. Calling release twice is harmless because it nulls m_server and checks m_lock.

In claim(), takeover of a stale lock currently requires getLockInfo to fail. QLockFile judges staleness by pid only on its own host, so a foreign host name with a pid that is live here looks held. Since the folder is this machine's own, I treat a host differing from QSysInfo::machineHostName() like a lock that names no process. I keep the order so that only a copy that does not answer gets here. Tests should cover a lock file holding our own pid with another host name, and check that after BeforeProgramEnd::runAll() both files are gone, the instance no longer listens, and a new claim runs here promptly.